When the address book was deleted or emptied on the server, a sync stops and holds the local birthdays. The CLI and the status bar report this but do not say how to resolve it. Users should be told where to answer: which command-line choice in the CLI, and which settings page in the app.

Today, when syncAddressBook returns a result that is not ok, runSync prints "通讯录同步失败: " followed by result.error and exits with Refused. For a held deletion, the message says the server's address book was deleted or emptied and the local birthdays were kept, but it does not name --restore-server or --accept-deletions. SyncService::finished likewise passes cards.error to outcomeText unchanged. I only add the hint when result.held > 0, so other failures stay as they are. I do it at each front end instead of inside the sync error text, because the answer differs per surface. The CLI points to the two flags. The status bar points to the settings page, "设置 → 通讯录同步".

The existing TwoComputers test already checks exit code 1, empty stdout, the held-deletion text, and that a.mdb is untouched. I extend its stderr assertion to also require "(--restore-server 或 --accept-deletions)". The GUI hint would probably need its own check elsewhere.